The button preview sheet produced by `artgen --preview` is awkward to review. Every button sits on its own row in one tall column, and the images are drawn at twice their real size, so the sheet gets very long and nothing appears as it will at runtime. I want the released and pressed images shown at their true pixel size, laid out in two columns with each button's name beside its images, so a reviewer can see the whole set at once. The preview writer also has to keep building after the layouts become a single list of window layouts.

Today `composeButtonSheet` scales every button image by `kScale = 2`. It gives each button one row of 96 pixels and puts the name in a 200-pixel margin at size 12. The released image goes at x = 200 and the pressed one at x = 400, whatever their real widths. The sheet's height grows with the number of buttons, and doubling makes a 1-pixel edge look like 2. That hides the pixel-level detail that matters most once the bitmaps are quantized to indexed colour.

I plan to drop the scaling and draw each image with `drawImage` at its native size. The sheet becomes two columns, each made of a 110-pixel name cell and two 96-pixel image cells. The row count is (count + 1) / 2, so an odd number of buttons leaves the last cell of the second column empty rather than pushing a button off the sheet. Placement runs down the first column and then the second: the column comes from i / rows and the row from i % rows. Rows shrink to 44 pixels, so the name uses a smaller, non-bold `uiFont(10, false)` in a 16-pixel-high cell. The pressed image still falls back to the released one when there is no 'D' bitmap. The one risk is a button wider than 96 pixels or taller than the row, which would spill into its neighbour. I should check the sizes against `allButtons`.

`allLayouts()` now returns a const reference to a vector of `WindowLayout` values instead of pointers, so the loop in `writePreviews` has to iterate by reference and use `layout.name`. A test should check that the sheet measures 2 × 302 by rows × 44 and that every window PNG plus buttons.png is still written.